Saving a voice whose envelope sets are completely full is moving to a path where the bytes are written straight from the voice record's own memory, and the writer may hold them until the file is closed. A failed write on that path must behave like any other failed write. The program should report "Could not write to" the file. It should leave the earlier file untouched and still exit successfully. Otherwise, running into a size limit could silently damage a voice the user already had.

Today each voice is encoded value by value, and the replacement test covers a small picture and a 32-wide one. The 32-wide picture produces big.hvx, which goes through a symlink. I want full envelope sets, where every envelope holds kEnvelopeCapacity points, written directly from the record in one piece rather than copied value by value. The catch is that the writer may leave those bytes in place until close(). A size-limit failure could then first appear at close rather than at the write call. The replacement logic therefore has to treat a failed close the same as a failed write: print the error, keep the earlier file and its target, and move on to the next picture.

For the test I add a 128-wide picture, which per its comment is written from the voice record itself, plus an existing full.hvx holding "earlier full voice". I run it between big.bmp and small.bmp under the same 20000 limit. The test should pin down three things. Both errors appear, big first and then full. full.hvx keeps its earlier bytes. small.hvx is still produced and the exit status is still 0. The encoding side separately needs to confirm that direct and borrowed writes give the same bytes as the value-by-value layout, including when a single envelope is one short of full.